The batch tool only accepts numbered operations 0 to 11, so operations that should be reachable by number are refused. The accepted range should grow to 0 to 15. Out-of-range numbers should still show the usage, and a bad recipe line's message should name the new range.

Today a numeric operation argument of 12 counts as out of range. BadArgumentsShowTheUsage uses "12" as its example of a bad number, and a recipe line naming an unknown step is refused with "line 2: 'trimm' is neither 0 to 11 nor a function's name". Once four more numbered operations exist, 12 becomes valid, so that usage case would stop failing. The first number past the new top is 16, so the case moves there. The recipe error text has to say 0 to 15.

The range check and the message are probably driven by one count of numbered operations elsewhere. I want to raise that count rather than hard-code 15 in two places, and I still need to check that the new entries are wired up. The tests should pin the edges: 16 shows the usage, and the message quotes the new range exactly. A case where 15 is accepted would also help, if the inputs allow it.